The preliminary closure check goes wrong when a station has several targets only a few seconds apart and a whole angle crosses them. When the whole angle's direction is decided from which targets lie on either side, seconds-apart targets can land it on the wrong side. The whole should still count as the short angle beside its parts, and the round of the other angles should still be reported as closing at that station, even when it wraps twice round.

The case I want to cover is station S with targets B, A and F clustered within seconds of each other, C about 14.5° on, and D far round. The measured angles are D‑S‑B, B‑S‑A (359°59'52.60", so A reads just before B), A‑S‑F, F‑S‑C, C‑S‑D, plus the whole A‑S‑C at 14°33'46.98". The five non-whole angles sum to about 719°59'57", so they close twice round. The whole A‑C sweeps across B and F as measured, and only D is on its far side. It is therefore the 14.5° whole next to A‑F and F‑C, not the 345.5° far side. My guess is that the closure code decides a whole angle's side from target order, and treats near-coincident directions, where one reading wraps through 360°, as lying outside the sweep. It then either pairs the whole with the wrong complement or fails to find the round.

The fix belongs in that side decision, which probably lives in another file and still needs a look. I am not raising a tolerance, because nearby existing cases would break. Instead I am pinning this case next to the other "means the same whichever way it is written" cases. The test expects exactly one closure message, "Khép vòng tại điểm: S, Wg=", over angles 1 through 5 with −2 in the last field. The whole (angle 6) must stay out of the round.